When a page is drawn into a PDF, every text that is cut at its box saves and restores the painter. Each restore replays all clips and writes a new graphics state, so pages with many clipped labels produce bloated PDFs. Clipped text should draw the same while producing far less output.

Today, Draw handles a clipped text by calling P.save(), intersecting the clip with ABox, drawing the glyph runs and calling P.restore(). On a PDF painter, each restore replays every clip into its own graphics state. The painter already holds a known clip while the cache draws: the paper rect that frxDrawPage sets. If that is the only clip, I can replace the clip with ABox intersected with the paper rect, draw, and then replace it again with the paper rect. No save or restore is needed. The intersection is exactly what the intersect clip would have produced, and I skip it when the paper rect already contains the box.

This only holds if the painter's transform still equals the one recorded when the paper rect was stored, because the rects are in the coordinates of that time. So I compare P.transform() with the stored transform and fall back to save and restore otherwise. frxDrawPage must record the paper rect only when the painter had no clip before, and must clear it on every exit, so it uses a scope guard. Unclipped text stays unchanged. A test should check that a clipped text gives the same rendering as before, and that the path without save and restore is taken only under a matching transform with no prior clip.